On Windows, splitting a path into its folder and file name is done three different ways: when identifying a file that does not exist yet, when naming a file beside a save target, and when choosing which folder to flush after a save batch. These can disagree, for example on a drive-relative path like "C:name". All three should follow one rule so they agree on the folder.

Today, when identify gets ERROR_FILE_NOT_FOUND, it calls a local folderPrefix on the wide path. That keeps everything up to and including the last '/', '\\' or ':'. The rest becomes the name, and an empty folder becomes ".". The win32 beside helper and SaveBatch::finish instead search the UTF-8 path for pathSeparators. SaveBatch also drops the separator, leaving an empty folder path when none is found. Whether pathSeparators includes the colon still needs a look, but either way the logic lives in three places. I want one helper, text::folderPart in path_parts.h, used by all three. identify then splits the UTF-8 path before conversion and converts folder and name separately through toWide, returning any conversion error. The local folderPrefix and its anonymous namespace go away.

The name is taken as path.substr(folder.size()), and beside appends the name straight onto the folder part. So folderPart has to keep the trailing separator. That means SaveBatch's folder key probably gains a trailing separator it did not have before. I need to check that opening "dir\\" or a drive root for the flush still works. I also need to check that the empty, no-folder case still maps to the current directory. Tests should cover a missing bare name (which should resolve to "."), a missing file under a folder, a drive-relative "C:name", and a check that beside and the flushed folder agree on the same paths.